The GBK/UTF-8 code page conversions sit in the automation layer, yet host path checks, platform path helpers and tests that never drive Excel still reach into automation for them. Text encoding should belong to the platform layer, so that these callers stop depending on automation.

Right now `checkOutput` in this file includes the automation code page header. It rejects an `--output` path by converting the workbook path with `automation::utf8ToGbk`, converting it back with `automation::gbkToUtf8`, and comparing the result to the original UTF-8. The same pattern appears in `strictGbk`, and `pathFromHostText`/`hostTextFromPath` call the same conversions. The last two already live in `qx::platform` and still call into automation, which runs the dependency the wrong way round. I'll move the header into platform and change each call to `platform::`. The functions keep their names and semantics, so the round-trip check and the error message stay exactly as they are. I'm not adding a forwarding shim in automation: a shim would hide the stale dependency instead of removing it.

The other change is mechanical. Every includer has to switch, including the tests and any `using automation::utf8ToGbk` declarations. Since the sheet helpers and workbook session appear to be moving into `report` at the same time, the template test's includes and calls need updating as well. Nothing new should need testing, but the existing round-trip tests have to keep passing. These include the shipped language file holding "小计:" and "总计:" and the full-of-Chinese slot tests, and they show the move changed no behaviour. I should also check that the build files point at the new location.